The registry settings stores report every failure by throwing exceptions: unreadable or unwritable files, writes to read-only stores, unholdable names, and malformed export text. The rest of the platform reports failures as returned values, so callers of the store have to wrap calls in try/catch. Store and parse failures should come back as ordinary returned failures. Their messages should still name the file and, for parse faults, the line, column and reason.

Today the error header defines RegStoreError, derived from std::runtime_error, and RegParseError, which inherits it and keeps file, line, column and reason as fields. The store throws these from readFile and checkWhole, and the text parser throws RegParseError from a [[noreturn]] fail(). I want to bring the settings code onto the Expected/Failure type in platform/base/expected.hpp. So I'll swap the two classes for two functions that build a Failure. The store one takes the text and an optional system error number, defaulting to 0, so errno from open or fstat survives. The parse one folds the place into the text as "Registry store 'FILE' cannot be read: line L, column C: REASON". A derived failure type with accessors would keep the fields, but tests can check the text instead, and callers should not branch on the kind.

Every throwing path then has to return. In the parser, fail() records the failure and returns false, each step returns at once, and run() hands out the stored failure. checkWhole and readFile return Expected. ensurePath and snapshot probably become Expected too, so the tests need small helpers that unwrap them. Tests should pin down that the messages carry file, line and column, with the column counted in characters, not bytes.